The port list shows only bare tty names, so a user with several boards cannot tell which port is which. The choice also sticks to a port name, not to a board. When boards are unplugged and plugged back in, a port number can return as another adapter, and the chosen board can come back under a new number. We want to know which USB device sits behind each serial port: vendor and product ids, serial number, maker and product names, and its place on the bus. This should come from sysfs alone, with udev used only when the system has it. The same must work in containers, and tests must run against a fake tree.

Today the sysfs code answers one question: why a Nano's adapter that is plugged in has no tty. It walks bus/usb/devices under a root that `sysfsRoot()` takes from the environment, which lets the tests hand in a `FakeSysfs` tree. Nothing goes the other way, from a tty to the USB device above it. So the port list has no stable identity with which to recognise a board after a replug. I want `usbSerialIdentity(device, sysfsRoot, udevData)` to return the vendor id, product id, serial number, manufacturer, product and bus name, or nothing when the tty is not on USB.

The device argument is whatever the user or a COM folder gives me: a node, a link to a node, or a link to a directory of nodes. The most reliable key is the node's own major:minor. That leads through sysfs's dev/char/MAJOR:MINOR to the tty's folder, whatever the node is called. When the path is not a character device, I fall back to the tty's file name under class/tty. That covers a node that no longer exists and the test's plain files. From the tty folder I walk up until I reach the folder that holds idVendor. That is the USB device, and its folder name is the bus name, such as "1-2".

Some devices carry no manufacturer or product string; a CH340 often has neither. udev's database holds names for them, in the c<major:minor> file as ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE. I read these only where the device's own strings are empty, and only when the folder exists. Containers and minimal systems have no /run/udev/data, so a lookup that needs libudev would fail exactly where I still want ids. The folder is a parameter too, with `udevDataFolder()` picking the default. The key must match exactly up to the '=', so that a line like ID_MODEL_FROM_DATABASE_X is not taken for the model. The function reads only one device's files, so the port list can call it for every port. That fits the serial device source taking a single device path.

Several edge cases need to hold. A built-in UART sits under devices/platform with no idVendor above it, so it must give nothing. So must a name with no entry in sysfs and a pseudo-terminal under /dev/pts. A link to a node must resolve to the node. A directory link like by-id must still end in the right tty name. The two layouts must both work: the usb-serial drivers nest ttyUSB0/tty/ttyUSB0 under the interface, while cdc_acm has only tty/ttyACM0.

`FakeSysfs` has to grow to match. It needs `set` for the serial, manufacturer and product attributes. `tty` must also make the class/tty link and return the folder. A `platformTty` under a serial8250 platform device gives me the built-in UART, and `deviceNumbers` makes the dev/char link and writes the tty's dev file.

The tests should pin down the name path through a table. The FTDI adapter is reached by its node, by a COM-style link, and by a path that does not exist. The Nano is reached through a directory link, and a CH340 has no serial or manufacturer. The UART, a missing ttyUSB9 and /dev/pts/3 all give nothing, and the udev folder does not exist throughout. A second test covers the numbers path. It uses /dev/null's real major:minor, since the test cannot make device nodes, wired to a CH340's tty. It checks that the names stay empty without a udev file and are filled once that file appears, and that the _X line is ignored.